When a received file cannot be stored because the disk holding the download folder is full, the transfer just fails with no reason given. The receiver should report that the disk was full and which folder it was, so the user knows to free space or choose another folder.

Today every failing step in SingleFile returns false and nothing more. That covers opening or making the folders, creating the partial file, writing, setting permissions and renaming. Any errno is dropped by the time the main thread learns of the failure through the data queue, so FileTransfer cannot tell a full disk from any other refusal. I want SingleFile to keep the errno of the last failed step in a member and expose it through a lastError() accessor. A small private refused() helper records errno and answers false, so every failure site stays a one-liner. A write that returns 0 sets no errno, so I set EIO there first. For fchmod and renameat I use `|| refused()` so the existing `ok` chain and the unlink of the partial file still work.

FileTransfer will then read lastError() and keep only ENOSPC or EDQUOT as a full disk, remembering the folder chosen for received files. The test should mount a small disk in three ways: too little space for the bytes, and too few inodes (2 and 1) for the file or folder to be made. Each time it checks the state, the reported folder, and that no partial file is left. A file-size limit of the process must leave the folder empty.